The issue-report flow has no test for what happens when a report cannot go out. If the program's version is unknown, the report must fail, show an error, and send nothing to the support backend. If the backend refuses a report, the form must show the backend's own message. Neither case is pinned down today, so a regression could send version-less reports or hide the real error. Separately, the Escape-closes-the-form checks on the help screen and the settings screen break when motion is instant, because the form is already gone.

The help-support screen tests cover layout, FAQ tiles and contact cards. They do not touch the report controller's failure paths. The narrow-width test presses Escape in the report form's title field, then asserts that `ContextExtensions::currentModal()` still exists and `isDismissing()`. That only holds when the modal animates out. With instant motion the modal is probably removed at once, so the `ASSERT_TRUE` fails even though Escape did close the form. The settings screen's delete-password test makes the same assertion after Escape and has the same weakness.

For both Escape checks I will accept either outcome. I take the current modal as an `OverlayModal` pointer and expect it to be null or dismissing, and a short comment says why. In the settings test, the `ContextExtensions::removeModal()`, `settle()` and account checks that follow stay as they are. I prefer this to forcing animated motion in the fixture, because the screens should close correctly under either setting.

For the controller I need a fake `SupportRepository` whose `reportIssue` records its arguments joined with '|'. It also throws an `AppException` carrying a message when an optional error is set. The fake stays local to the test file in an anonymous namespace. The first case builds a `ReportIssueController` with the repository and `std::nullopt` build info and runs `submitReport` through `runTask`. The status must be `failed`, the error must be non-empty, and the repository must have no calls. I leave the exact error text open so the wording can change.

The second case reuses the same repository, sets the error to "refused", and builds the controller with `AppBuildInfo` version "1.2.0" and platform "windows". The state must equal a failed `ReportIssueState` whose error is exactly "refused", so the backend's message reaches the user unchanged. The recorded call must be the single string "1.2.0|It stops|Unknown|windows|Crash". That string fixes the argument order the controller uses (version, description, device model, platform, title). It also fixes the "Unknown" device model that the controller probably uses when none is known. Sharing one repository across both controllers shows that the first controller sent nothing, since exactly one call exists at the end.